The fact guard lists claims in a tailored resume that the archive does not back, but each claim carries only its text and some surrounding context. The page therefore cannot mark the claim inside the field, and a repeated word or a name taken from a list of skills is hard to find. Each claim should also give where it starts and ends in its field's text, counted in UTF-16 code units as the page counts them, and the JSON records should include those positions. A separate problem is that a degree written with its usual tail, such as "本科学历" or "硕士研究生", is reported as invented even when the archive holds "本科" or "硕士". It should pass.

Right now `ClaimChecker` has two ways of reporting. `checkText` scans the field for figure and date tokens and reports each one the archive doesn't hold, using `factSlice` for the text and `factContext` for the surroundings. `checkName` tests the whole field, or each skill from `splitSkills`, against `m_facts.holdsName` and reports the trimmed name with a cut context. `report` only copies kind, text and context into a `FactClaim`, so the position inside the field is lost. The page needs that position to highlight the claim, and it counts in UTF-16.

For tokens the position is easy to get. `token.begin` and `token.end` are offsets into the field text, so I slice from 0 to `token.begin` and take `utf16Length` of that for the start, then add `utf16Length` of the claim for the end. For names it is harder. A skill comes out of a split list, so `checkName` has no offset. I could make `splitSkills` return offsets, but that changes its shape for one caller. Instead I pass the field's whole text into `checkName` and search for the trimmed claim. Since `splitSkills` pulls the skills out of that same text, the search should normally succeed. If it fails I fall back to a start of 0 rather than throwing, and the end stays at start plus the claim's length. A plain `find` lands on the first occurrence, so a skill that appears twice points at its first copy. That is acceptable for a highlight. `report` gets a start/end pair, and `FactClaim` gets the two size fields, which default to 0. `factClaimsToJson` emits "start" and "end", and the header comment listing the record keys has to be updated to match.

For degrees, only the "title" kind needs to accept a tail. I take `factMatchKey(name)` and, for each of "研究生", "学位" and "学历", check that the key is strictly longer than the tail and ends with it, then look up the key with the tail removed. Requiring "strictly longer" keeps a bare "学历" from reducing to an empty key. An invented "博士研究生" still gets reported, and the text reported is the full name, not the stripped one. I keep this to titles so that a skill or organisation ending in one of those words is not softened.

The tests should cover several things. The existing highlight case should place "45%" at UTF-16 positions 11 to 14 with Chinese text before it. For "Go、Rust" the reported "Rust" should start at 3 and end at 7. "本科学历" should give no claim, and "博士研究生" should give a title claim with that exact text. Held-back tailored copies of the sample, each with known inventions, should check that the guard reports exactly those claims in reading order.